The source and test files don't follow one consistent layout. Lines run past the column limit, long calls and loop bodies sit on a single line, `case` labels are flush with their `switch`, and include blocks are grouped and ordered differently from file to file. Every edit made under the project's formatter therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the runtime sources and tests brought in line with the configured style in one pass, so later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the desktop-hooks header sits in the middle of the project includes. A blank line separates the Qt headers from `<functional>`. The `qtFileFilters` case table runs past the line limit, and both `setUrlHandler`/`unsetUrlHandler` loops do so as one-liners. The other runtime and test files share the same habits. The dialog code's `iconFor` has `case` labels flush with `switch`. `outputOf`, `field` and the `windowNamed` lambda are written as over-long lines. The screenshot helper chains `appendRows` straight onto `unitAt<ReportList>(...)`. Nothing here is a bug. The code simply predates, or drifted from, the formatting rules, so running the formatter on any of these files now reflows code nobody meant to touch.

I'd rather run the formatter across the whole tree than hand-fix a few lines. A hand pass would drift again, and the formatter's output is reproducible, so anyone can rerun it and get no changes. That means accepting its choices even where they look odd. The `.appendRows(` chains move onto their own lines. Case labels get indented inside the `switch`. The Qt and standard headers merge into one block once the separating blank line is gone. In this test file the desktop-hooks header moves to the top as the file's main include. I welcome that move, because it also proves the header compiles on its own without Qt headers pulled in ahead of it. I'll check the same holds wherever else a main header gets promoted.

The one thing to guard is that only whitespace and include order change. Nothing under test may shift: string literals such as the non-ASCII "未知类型" entry, the regex in `field`, and the argument lists passed to `xdotool` and `dbus-daemon`. No new test is needed. The existing suites (file filters, file dialog, desktop hooks, screenshots and the X11 and session-bus tests) should build and pass unchanged, and a second formatter run should report nothing left to change.